File-store failures (help file, parameter file, device info, plain reads and saves) currently come back only as a prose reason string plus a raw errno. Callers and tests cannot tell kinds of failure apart without matching message text. A structured failure is wanted: a kind, the system error, and details, with the message text built from that.

Today EnsureHelpFile returns a HelpFileResult whose only failure detail is a free-text reason. The tests can only check that it is non-empty, or just that ok is false. SaveResult and ReadResult work the same way but also carry an errno. In the read path, one test even searches the reason for the Chinese phrase "文件过大", so the wording is part of the contract. I want every result to carry one failure value instead, holding a code, the sysError and a detail (for example the byte limit). StoreErrorText then renders it on demand. This is better than adding a code next to the existing reason string, because that would leave two sources of truth that can drift apart.

For the help-file tests, the missing directory should map to kCannotCreate. Text that cannot be encoded as GBK, such as an emoji, should map to kNotGbk. Both must still leave no file or temporary sibling behind. ASSERT messages switch to StoreErrorText(r.failure). The other stores need matching codes: kReadOnly with EACCES, kNotReplaceable with EISDIR, kNotRegularFile, and kTooLargeUnsized with detail.number set to the limit. The full-disk save should still report EFBIG through sysError.